When a host listener runs on the loading thread, for example one told as a queued load makes its geometry, and releases a model the host made earlier, that release is only finished at the host's next pump. If the host then deletes the renderer without pumping again, the release is never finished. The same happens if its only pumps came from inside its own listeners. The model never goes back to its pool and its release listeners are never told. Deleting the renderer should finish such releases, so that every entity acquired is released by the time the renderer is gone.

A release made on the loading thread can't finish there. The library defers the host's share of it with threadmng::DeferToHost, and threadmng::RunHostWork runs it at the next pump. RunHostWork runs nothing while a ListenerCallScope is active, because a listener is told in the middle of the library's work. Globals::Shutdown calls DiscardHostWork near its end, so deferred work from this renderer never runs in the next renderer's first pump. That also drops a release a loading-thread listener started, so the entity factory's release listeners are never told and the count of releases falls short of acquires.

Dropping everything is right for work the teardown itself produces, but wrong for work that was already pending when teardown began. So I want Shutdown to run the pending host work once the loading thread has stopped, before the host's interface and the resource holders and managers go. At that point everything the work reaches is still whole. No loading step can add more behind it. The final DiscardHostWork stays, but its comment should narrow to what listeners told during the teardown leave behind.

Running the queue once is not enough. RunHostWork swaps the queue out, and work deferred while it runs waits for the next call. A finished release tells release listeners, and those may defer more. I'll have RunHostWork answer whether any work ran, which means changing its declaration and header comment, and loop while it does. A listener that releases again on every round would keep the loop going forever, so I'll cap it at a small number of rounds (8) and let whatever is still left be dropped with the renderer. As in a pump, the caller's holds on the main lock are given up with LeaveAll while the work runs and taken back with ReenterAll. Otherwise a listener reaching for the lock could deadlock the teardown.

Finishing releases during teardown means entities, and probably cameras, can go before the scene manager's kept views do. A kept ProcessedView currently tells whether there was a render camera by its stored camera pointer. I'd rather that pointer be forgotten when the camera goes and never be read. A separate withCamera flag can say the pipe had one. ProcessedCamera should check that flag, and compare the live camera only while it still exists. Factoring CameraPlacement and SameView out of KeepProcessedView keeps both comparisons identical.

The test needs to pin down three host behaviours in one loop. In the first, the host pumps only until the geometry listener has been told and leaves the load under way. In the second, it drains the worker. In the third, it drives the load to its end purely through pumps made inside a release listener on the host's thread, so RunHostWork is always inside a scope and leaves the deferred release waiting. The test counts entity acquires and releases with factory listeners. It asserts the listener fired and consumed the held model. It then resets the factory and deletes the renderer, and expects releases to equal acquires. The geometry listener must fire only once, guarded by an atomic exchange, because it runs on the loading thread.

One thing needs a closer look: the per-case state in the test lives in globals (g_releasedFromListener, g_geometryToldOnce, and the counters), and is reset for each case. The listeners are added to a fresh renderer's environment each time. That relies on the renderer's deletion taking the listeners with it. If it doesn't, counts from earlier cases would leak into later ones.